Tests that set up fixture files by opening a QFile and writing to it never check that the write actually worked. A short or failed write slips through and shows up later as a confusing failure somewhere else. Fixture files in the tests should be written in one checked step, so a failed write stops the test right where it happens.

In the MainWindow language-file test, the French.lng fixtures are written with scoped QFile blocks. The test asserts that open succeeds but ignores what write returns. The helper that writes Hourvane.ini for the server database silently skips the write if open fails. A half-written or missing file then passes as a different failure later on. The project already has an AtomicFile::Write helper that writes a path's contents in one go and returns something testable. Using it here makes each fixture a single checked expression. That reads better than adding write-result checks inside every QFile block. It also probably leaves no partially written file if something goes wrong.

In this test I wrap each write in ASSERT_TRUE. For the second file, at AppPath, I write the Bonjour content over the copy, replacing the old open-with-Truncate. That covers both the case where the copy succeeded and the one where it did not. The ini helper needs ADD_FAILURE instead, since it returns a value. The test's own expectations stay as they are. Only the setup becomes reliable.